Several JIT test files each carry their own identical copy of the helper that creates the one shared compiler and aborts if creation is refused. The copies can drift apart. I want a single shared definition that every test file uses, with the same behaviour as today.

Today each of these test sources defines its own `compiler()`. It holds a static `std::unique_ptr<jit::Compiler>` built by `jit::Compiler::create()`. If creation is refused it reports `ADD_FAILURE()` with the error text, and on every call, the first included, it `std::abort()`s if the pointer is null. The body is the same in all three files, so a fix to the failure message or the abort policy would have to be made three times. I'll move it into a shared test header and include that header from each file, then delete the local copies.

Because each test file is probably its own translation unit, the function in the header has to be `inline`. That way all the files share one static compiler and the linker does not reject the multiple definitions. The header also needs the gtest, `<memory>` and jit includes that the local copies relied on. I should check that callers such as `compile(...)` in this file still resolve `compiler()` in the `zel::test` namespace. If a refused creation still aborts, the sharing worked.